The response lists' freed-object hook only becomes active once some option set object has been constructed. Until then, freeing an option object during a callback can leave its recorded setters behind. The hook should be active from library start-up, covering every option object.

The header comment for TIWZQJQOptionSet says that constructing one installs the freed-object hook of the response lists, and that freeing one drops its setters. Tying the hook to that constructor makes protection depend on construction order. Any option object freed during a callback before the first TIWZQJQOptionSet exists can leave setters recorded for it in the lists, and those setters then outlive the object. That is probably also true of option objects that do not derive from this base. I want the hook installed once at library start-up instead. Keeping a lazy, idempotent install in the constructor and calling it from more places would still leave gaps and spread the logic around.

The constructor then no longer installs the hook, and the start-up code does. The destructor still drops the setters for its own object. Because the hook may drop them as well, removing setters that are already gone must be harmless. The class comment needs updating to describe this. A test should free an option object during a callback before any option set has been constructed, and check that none of its setters remain recorded.